Sensitive-word filtering walks a trie in which every node holds its own vector of (unit, child) edges. Each character step therefore jumps to a separate heap allocation, and this lookup is the hot path for every message filtered. Once the word list is loaded it does not change, so matching should run over a compact, cache-friendly layout. Results must not change. Adding words after loading must still work, and so must matching on an index that has never been packed.

Today `LongestMatch` starts at `root_[AsciiFold(in[pos])]`. At each following unit it calls `Child` on `nodes_[node]` with the folded unit `t.map[in[i]]`, and records the length whenever a node is terminal. Each `Node` owns a `std::vector` of `(char16_t, uint32_t)` pairs sorted by unit, so one step costs a pointer chase into a separate allocation. I want a one-time packing pass once loading finishes. It lays all edges into two parallel arrays, `keys_` and `next_`, indexed through `first_`, with terminal flags in `terminal_`. Node i's edges are then `[first_[i], first_[i+1])`, already sorted because the source children are sorted. The other option is to replace the build structure entirely, but incremental `Add` needs something mutable. Keeping both forms is simpler, and the build form stays as the reference.

For the lookup inside a node, short ranges (eight or fewer edges) get a linear scan, and longer ones use `std::lower_bound` over `keys_`. Node 0 is the "none" sentinel and `root_` already maps into `nodes_`, so node indices carry over unchanged. The edge case that matters is `Add` after packing. In that case I drop the packed arrays and clear `frozen_`, so the next match falls back to `Child`. The header comment on `Freeze` says matching works either way.

Outside this file, `WordFilterConfig::Init` needs to call `index.Freeze()` after its add loop. The matching test should run every row through the frozen path, which goes through `Init` via `FilterWith`. It should also run each row through a `WordIndex` built by plain `Add` calls without freezing, and expect identical output from both.